Numeric fields only half-respect their display format. Only the decimal places and thousands grouping are taken from it, so prefixes, suffixes, negative and zero sections, currency and %n formats come out wrong. A format that is not a number format at all, such as an edit mask, still shapes the text. Typing a value back in, as displayed ("1.454,05", "R$ 7,00", "45,7%") or plainly ("1454.05"), stores the raw text instead of a number. A value too large for the column's precision is not refused with a clear message. Numbers should show exactly as formatted and read back the same way.

Today the Field constructor runs readFormat over any non-empty displayFormat. It treats a comma anywhere as grouping and counts the '0' and '#' characters right after the first dot, up to the first other character, as decimal places. textOf then calls toBrazilian with those two settings. Everything else in the format is lost: literal text, sections separated by ';', currency, %n. A mask like "!99999-999;0;_" or plain text still gets read as if it held places. setAsString just wraps the text in a QVariant, so a numeric field gets a string that happens to look Brazilian. Whether it ever becomes a correct Decimal depends on later parsing that knows nothing about the format.

DisplayFormat already parses the full format grammar, with sections, prefixes, suffixes and percentN. So I want Field to hand display entirely to DisplayFormat::number instead of keeping a second, cruder parser. To keep non-number formats out, I give DisplayFormat a test for whether a format really writes a number. It needs a positive section with digits, or %n, and no more places than Decimal::MaxScale. Field keeps the format in mNumberFormat only when that test passes. An empty mNumberFormat means plain toBrazilian(-1, false), as before. readFormat and the mShownDecimals and mGrouping members go away, and the header needs the matching change.

Reading back is the reverse. For a numeric field with non-empty text, setAsString asks DisplayFormat::read to undo the format. That means stripping currency, a prefix and suffix or the parentheses of a negative section, then reading the number pt_BR style or with a decimal point. Text that does not parse throws a UserError naming the text, rather than storing junk. Empty text still clears the value, and non-numeric fields keep the old path. The awkward cases belong to the reader: "0.125" must stay a fraction and not become thousands, "1.234" with no format is 1234, and "R$ 7,00" is refused under a format that has no currency.

Separately, Number fields with a declared precision and scale should fit the column. fitted rounds half up to mDef.scale when the value carries more places. It then counts the integer digits of the rounded value, without sign and with none for a zero whole part. If they exceed precision minus scale, it throws "Valor Acima do Tamanho do Campo" with the label. Nonsense definitions pass the value through untouched: precision not positive, negative scale, or scale above precision. So do nulls and values that are not decimals. Rounding before counting matters, because 99.995 into scale 2 becomes 100.00 and may no longer fit. Where fitted gets called, probably from setValue or the save path, still needs a look.

Tests should pin down which formats count as number formats: empty, ';', text, an edit mask, and too many places all fall back to plain display. They should also cover round-tripping typed text, including currency, a literal '%' suffix, parenthesised negatives, and rejected text such as "1,2,3". For fields, they should check rounding to scale, the exact overflow boundary, and negatives at that boundary.